The batch-move window only exists as an empty shell window here. There is no real way to move a batch of frames out of the way from the main window while culling. Users need a working batch move, reachable from the image view's menu, so they can clear out bad frames quickly.

This header currently declares Tfrm_HromadneMazani as a bare TShellWindow stub. It is built with the name "frm_HromadneMazani" and the title text txBatchMove, and it has no behaviour of its own. The main window now needs a real batch-move window. It holds a Tfrm_HromadneMazani pointer in OtherWindows::BatchMove and opens it from the view's context menu item mi_HromadneMazani. That means the class has to move into its own batch/okno_hromadne_mazani.h with a proper implementation. If the stub stays here as well, the class is defined twice. So I drop the stub and include the new header in its place. This file keeps compiling for any code that still expects the name through it, much as okno_limit.h is already pulled in for Tfrm_limit.

The real class will probably be created and attached wherever the other windows are set up; that spot still needs a look. The new window must still retranslate itself and keep the txBatchMove title. The culling tests should pin the batch move down through the menu. The menu item must stay disabled for SER sources and whenever a load fails.